In the sign test window, not every button has its own keyboard accelerator letter. Some have none, or share a letter with another button, so keyboard users cannot reach each control directly. Each of Positive, Negative, Automatic, Start, Stop and Close should carry a distinct mnemonic.

The sign test window has six buttons: Positive, Negative, Automatic, Start, Stop and Close. The existing test in this area checks only Escape handling. Escape while a test runs stops it like Stop and keeps the window open with the result, and Escape when idle closes the window. Nothing checks the button captions. At least one caption probably lacks an ampersand, or two captions mark the same letter. "Start" and "Stop" both begin with S, so they likely collide. I fix this by giving each button a unique accelerator in the window's captions, which live in the form or its translations.

For the test, I extend the existing Escape test instead of writing a separate one, and update its leading comment to match. The test looks up each button by object name as a QAbstractButton. It asserts that the caption contains an '&' and that the letter after it, lowercased, has not been seen on an earlier button. Comparing lowercased letters matters, because Alt+S and Alt+s are the same key.